The asset tools declare their file-scope numeric constants as `static const`, for example the wall and brick dimensions in the level builder and the audio sample rates. I want them declared consistently as compile-time constants, so that their intent is explicit and they can be used anywhere a constant expression is required.

In the level builder, WALL_DEPTH, WALL_FRONT, BACK_Z and the brick half sizes BW, BH and BD are file-scope `static const f32` values with literal initializers. The sound, brick texture and song tools follow the same pattern with RATE, TWO_PI, BRICK_STAGES, SYNTH_RATE and OGG_SERIAL. These behave as constants today, but `const` does not say they are compile-time values. For the floats in particular it does not make them usable in constant expressions. Switching each to `constexpr` states the intent and makes that guaranteed.

I am leaving out the `static` keyword. At namespace scope a `constexpr` variable is already `const` and therefore has internal linkage, so dropping the keyword changes neither linkage nor value. Lookup-table arrays such as BRICK_COLORS are a separate question, and I am leaving them as they are. Every initializer here is a literal, so nothing can fail to be a constant expression. The emitted assets should come out byte-for-byte identical, which is what a regression check should confirm.